The main window tracks its open undo "runs" for object text typing and for shadow/glow effects as loose booleans: FObjTextDirty and FFxDirty. There is also a separate string, FGradUndoText, that holds the spread snapshot taken when a run begins. This state is spread across the form and exposed through ad‑hoc accessors such as ObjTextDirty() and FxDirty(). I want the open/closed state of these runs and their "before" snapshot kept together in one place. The main window and the tests should read it through a single accessor. Undo behaviour must stay exactly the same.

Today BeginGradientUndo flushes any pending effects run, then stores the current spread's serialized objects in FGradUndoText. CommitGradientUndo pushes a spread-objects step pairing that text with a fresh serialization. The text run opens in ObjTextPropChange by checking and setting FObjTextDirty. CloseObjTextRun checks the flag, clears it and commits. The effects run does the same with FFxDirty in ObjFxChange and FxCommitTick. DiscardUndoHistory clears FFxDirty by hand so that a stale run cannot later pair old objects with another spread. The pattern is repeated with two flags and one shared snapshot. That makes it easy to forget a reset.

I'll move the snapshot into FObjectRuns.Before and replace both flags with Open/IsOpen/Close keyed by oerText and oerFx. Close reports whether the run was open, so CloseObjTextRun and FxCommitTick collapse to "if Close succeeded, commit". I'm keeping the existing Begin/Commit functions rather than moving commit logic into the runs object. Committing needs the project, the current spread and the undo history, so the runs object only owns state. The same header cleanup also bundles the face batch, guided alternates, framing drags and photo drag state into their own types. I'll do those alongside this.

Edge cases: ObjTextMemoExit must still return early when no text run is open. FlushFxUndo must still only tick when the fx run is open, because BeginGradientUndo relies on it. The tests and the keystroke benchmark must switch from ObjTextDirty() to ObjectRuns().IsOpen(oerText). The existing test should still pin down the behaviour: typed text stays one step, the run closes on leaving the memo or selecting another object, and undo leaves no run open.